`Aggregator.update_columns()` accepts any buffer that is a one-dimensional column of doubles as it is. For anything else it asks `_live.float_column` to convert the value, then reads the result as doubles without checking it. If that helper ever returns something that is not a column of doubles, the rows are misread and nothing reports it. The method should raise a clear error that names the column instead. The `Aggregator` constructor's option handling also sits in one long block that is hard to follow, and it should be easier to read without any change in behaviour.

Today `acquire_column` fills a `std::optional<HeldBuffer>`. It tries the caller's object first, with `PyBUF_FORMAT`, and keeps it only if `count_of(sizeof(double), "d")` succeeds and the view has at most one dimension. Otherwise it clears the error, resets the optional, calls `float_column(values, role)` and acquires that object's buffer. That second acquire is never followed by `count_of`. Whatever format or item size the helper's result has, `update_columns` goes on to compare `size()` values, divides by 8 in its message, and reads rows with `double_at` as though they were doubles. The contract with the helper is assumed, not enforced.

I want one check that covers both paths. I will split the work so a small function only decides which object to take a column from. It returns a borrowed reference to `values` when the probe passes, and otherwise the helper's result. The probe's `HeldBuffer` lives in its own block, so it is released before the conversion runs. `update_columns` then acquires the chosen source and always applies `count_of` to it. A failure there can only mean the helper broke its promise, because the direct path already passed the same test. So it is reported as a `SystemError` naming the column, not a `ValueError`. This also removes the optional-emplace-reset juggling and lets `held` become a plain array of four `HeldBuffer`s. The `OwnedRef` returned for each column may be dropped once the buffer is held, because the view keeps its own reference to the exporter.

I considered leaving the check inside `acquire_column` after the second acquire. Keeping the probe separate is clearer, though: a rejected direct attempt leaves nothing held, and the later check uses the same rule for both paths. The conversion path still gets no `ndim` check after this. I accept that for now, since `float_column` presumably returns a flat column, but it is worth a look.

For the constructor, I will pull the option reading into a `Settings` struct and a `read_settings` function. The struct keeps the tuple from `aggregator_options` alive so that `zone` and `ticker`, which are borrowed from it, stay valid until `aggregator_new` takes its own references with `Py_NewRef`. Behaviour stays the same. The rule range check, the `unit_named`/`bucket_count` conversion with `Failure` mapped to `ValueError`, and the `ticker_bytes` validation all move across. The `overflow` local was always 0, so the literal 0 replaces it. The ticker is now checked before `DailyBar` or `BarData` is imported, where before the import came first. The `<optional>` include becomes unused and goes.

Edge cases for columns: a `None` or missing notional still means three columns, now counted by `given`. The row-count mismatch still compares byte sizes against column zero and reports the row counts. A 2-D float array fails the probe and is handed to the helper, as before.

Tests should pin these down:
- Lists and 1-D float64 arrays still work.
- Mismatched lengths still give the `ValueError` with both row counts.
- Replacing `float_column` with something that returns, say, an int array or bytes makes `update_columns` raise `SystemError` mentioning the right column name.

For the constructor, existing cases should keep passing: an unknown unit gives `ValueError`, a bad default ticker is rejected, and the daily option yields `DailyBar` results. A quick check that `zone` and the default ticker survive construction guards the lifetime of the borrowed references.